A few shortcut-helper signatures, CreateShortcuts and CreateProgramsShortcut in the source and CreateProgramsShortcut's declaration in the header, run past the line width the rest of the code keeps to. They should be wrapped to fit, so the code reads consistently and diffs stay easy to review, with no change in behaviour.

CreateShortcuts and CreateProgramsShortcut each put their whole parameter list on one line, and the declaration of CreateProgramsShortcut in the header does the same. That makes them stand out against neighbouring code such as CreateDesktopShortcut, whose shorter signature fits. The bodies are fine. Only the signature lines overrun, so this is purely a layout fix.

I break each list after a full parameter and align the continuation under the first parameter, right after the opening parenthesis. That is the usual clang-format style and probably matches the project's config. Renaming parameters or bundling them into a struct would also shorten the lines, but that changes the interface for no gain. The header and source have to match, so I change both together. Because nothing changes in meaning, a test is not needed. A build that compiles cleanly is enough, and a formatter check, if the project runs one, should stop flagging these lines.